When a reel style file is damaged, players get only a vague "cannot read" warning. A file cut short or declaring a huge picture should be refused, with a warning that says what is wrong. Style files must also load when the install folder's name is not UTF-8.

Today `Files::loadPicture` returns a bare `Picture`, null when the file is missing or unreadable. The decoder's `decodeFile` takes a path. The Qt decoder passes that path through `QString::fromStdString` into a `QImageReader`. A folder name in Latin-1 bytes is probably mangled by that conversion, so the style files are not found. `traditionalPictures` can only say "cannot read <path>". A truncated GIF or one declaring a 5700 by 5700 logical screen is either decoded anyway or refused without a reason.

I'll have the decoder take the whole file contents instead of a path. The file is then opened by the files layer using the raw byte path, and Qt reads from a `QBuffer`. That layer can also inspect the bytes before decoding and judge whether the file is cut short or larger than 146 by 290 pixels. I'd rather return the picture together with a short phrase about the file than add an out-parameter. The warning then reads path plus problem and still falls back to the built-in pictures after one line. How the files implementation reads and checks the bytes still needs a look.

The fake decoder becomes trivial, and tests build GIFs with a `tinyGif` helper. Tests should pin down three things. A non-UTF-8 folder must run cleanly with no warnings. A file cut in half must warn "is cut short". An oversized file must warn that it is too large. In the last two cases the picture must not be shown.